The HTTP response reader accepts malformed status lines. A line such as "HTTP/1.1 2000" is read as status 200 and treated as success, when it carries no valid status at all. The reader should accept only a version, at least one blank, exactly three digits, and then a blank or the end of the line, allowing for a trailing carriage return. Anything else should be rejected, so a garbled reply is never taken for a 2xx.

Today `ParseHeader` runs the status line through sscanf with "HTTP/%d.%d %3d%n" and rejects only when it does not match all three fields or `used` is below 12. The "%3d" stops after three digits and ignores what follows, so "HTTP/1.1 2000" yields 200 and passes. It also takes a sign, and the space in the format matches zero or more whitespace. The offset check is too loose to catch any of this. Adding more format tricks would not close the gap, because scanf cannot say "exactly three digits, then a boundary". So I keep sscanf only for the version and its `%n` offset, and scan the rest by hand.

After the version I require at least one space or tab. Reaching the end of the line there is also a failure. Then come exactly three isdigit characters, each cast through unsigned char. After them I allow only the end of the line or a space, so "200 OK" still works. Since the header line probably ends in "\r\n", I drop a trailing '\r' first, or a bare "200" would fail that boundary check. `status_` is still set before the 200–299 test, as now.

Tests should pin these cases:
- accepted: "HTTP/1.1 200", "HTTP/1.1 200 OK", and both with CRLF
- rejected: "HTTP/1.1 2000", "HTTP/1.1 20", "HTTP/1.1 +20", "HTTP/1.1200", and a line with no code